Letting go of the shared loudspeaker link works differently depending on who does it. Leaving the storage page cancels a transfer, pauses and disconnects. Leaving the send page only cancels the transfer, so the link and any scan stay up. Quitting the app runs yet another copy of the steps, which never stops a scan. I want one release that all of them share: cancel any transfer, give the device a moment, stop scanning, then disconnect. A newer flow that has taken the line in the meantime must keep its link, and nothing may run once the connection object is gone.

Today the release steps live in three places. The exit path has its own free coroutine, closeSharedForExit. It holds the service through a QPointer, cancels a running transfer, sleeps for exitCancelPause and disconnects. It uses the exit Completer's isCompleted() to stop early once the time limit has fired. The storage page passes a hand-written lambda to onLetGo that does nearly the same steps, but only when the link is connected or ready, and it re-checks holds() after the pause. The send page's leave answer only cancels the transfer. None of the three stops a scan. onLetGo itself runs the caller's release only if the ended flow still holds the line at the moment it ends.

I want DeviceConnection to own a single letGo(flow) coroutine that all three paths use. It cancels a transfer and waits out exitCancelPause. Then it stops early if a flow was given and that flow no longer holds the line. Next it stops the scan and checks holds again. Finally it disconnects unless the state is already disconnected. closeForExit calls letGo() without a flow, so no holds check applies, and completes the Completer once letGo is done, while reportExitClose keeps enforcing the limit. onLetGo turns into letGoAtEnd(flow): on the flow's end it simply starts letGo with that flow. The storage page shrinks to one letGoAtEnd call, and the send page's leave answer awaits devices->letGo(send) through a QPointer.

Lifetime replaces the QPointer-on-service checks. DeviceConnection gets a life scope, m_life, which the destructor ends after ending the holder. Every await in letGo goes through within(life, …), and letGo returns as soon as that reports the scope is over. That way a quit right after leaving the page can't reach a freed service after the pause. I take *m_shared as a reference once, at the start, and rely on the life check to keep it valid.

There are behaviour shifts I accept on purpose. The transfer is now cancelled before the holds check, so it is cancelled even if a newer flow has taken the line; only the scan stop and the disconnect wait on ownership. The storage page now disconnects in any state other than disconnected, not just connected or ready. Exit and send now also stop scanning.

The header needs letGo (with a default empty flow), letGoAtEnd, and m_life, and onLetGo has to go. I still need to check whether within already exists as a helper. Tests should cover these cases: a flow that takes the line during the pause keeps its link, with no scan stop and no disconnect; exit completes the close and calls done within the limit; destroying the connection mid-pause ends letGo without touching the service; an already disconnected link gets no disconnect call; and leaving the send page now cancels the transfer and also disconnects.